The code card's shadow and the framed-card shadow for screens without a device each carry their own copy of the same shadow routine. Each copy picks a coarse power-of-two resolution from the blur sigma, pads the shape by three sigmas, paints it, blurs it, and keeps the result in its own private cache. The two copies can drift apart, their caches are sized separately, and neither cache is guarded if it is reached from more than one thread. The shadows should come from one shared place. They must look exactly as they do now, and the cost of rendering and caching should stay the same.

In this file, shadowBitmap computes a sigma from look.shadowRadius and takes a margin of ceil(3σ). It then picks a scale that is the device scale, capped so the Gaussian is about four pixels wide (never below 0.05), and rounds that scale up to a power of two. It paints cardPath into a transparent ARGB32 image, blurs that image with GaussianBlur::blur, and stores it in a static 16 MB QCache. The no-device frame shadow does the same steps with its own 64 MB cache. Three things differ between them: what gets painted, the cache key, and the card's target being shifted down by shadowOffsetY.

I plan to move the shared steps into GaussianBlur as softShape. It will take a key, a size, sigma in points, the device scale, and a paint callback. It will return the image together with a target rect around the origin. It keeps one cache, 80 MB, behind a mutex. I considered exposing only a shared cache, but each caller would still compute margins and scales itself, and those calculations are the part most likely to drift. The callback draws in shape coordinates with the origin at the top-left, so here I paint cardPath at (0,0). The card shadow's shadowOffsetY is no longer baked into the target. It becomes a translate on the returned rect, which gives the same rectangle as before. Scale is added to the key inside the shared function, so I drop it from this key. Because the two callers now share one cache, each key needs a distinct prefix: "card" here and "frame" in the other file. Otherwise a card and a frame of equal size and corners could collide. If image allocation fails, the function still returns an empty result.

The frame caller has to move to the same function with its clipped, offset shape, and the QCache include there can go. Tests should check that the returned target equals the padded rect shifted by shadowOffsetY, and that the pixels match the old output at several device scales. They should also check that a card shadow and a frame shadow with identical dimensions do not return each other's cached image.